When an ABC tune with "M:none" has a bar too long for one system, the import cuts it with dotted bar lines that are not in the file. The imported score should keep each bar exactly as the file writes it, so the notation matches its source.

Today `ReadMeterField` sets `unmetered_` when the value starts with "none", and `ResetTune` clears it. In `FinishSection`, after `ReachEndings`, every definition's `gathered[0]` goes through `BreakWideBars` when the flag is set. That helper counts the chords in each bar. If any bar holds more than `kImportSystemRun`, it rebuilds the voice and inserts `kDottedBar` (0xC1) chords, splitting the bar into the fewest near-even parts. The result is bar lines the author never wrote. Where systems break is a layout question, and the import should not answer it by changing the music.

Raising the threshold or marking the breaks some other way would still alter the content, so I remove the behaviour entirely. That means deleting the `unmetered_` member and its uses, along with `BreakWideBars` and `kDottedBar`. "M:none" then simply leaves the section's numerator and denominator as they were. `ReachEndings` already ran before the splitting, so endings should not change. I still need to check whether `kImportSystemRun` or any headers are now unused elsewhere.

A test should import an "M:none" tune with one bar longer than `kImportSystemRun` chords. It should check that no 0xC1 chords appear and that the bar count matches the file. Metered fields such as "M:C" should parse as before.